When statement analysis collects an account's transactions, it reads the account sheet's layout parameters twice: once while reading the totals and again inside transaction collection. That work is redundant. Collection should be able to reuse a layout the caller has already read, and callers that have none should keep working unchanged.

Today bASCollectTransactions finds the account's related worksheet, declares a TASSheetParams and always calls bASReadSheetParams on it under Check before looking at lNumRows. CollectForAnalysis calls ASReadTotals just before this, and that call probably has to read the same sheet parameters to find the totals. The sheet therefore gets parsed twice for every statement. I will add an optional trailing pointer, pRead. When it is non-null I copy it into p. When it is null I fall back to the existing read. Every other caller stays correct without edits. Their declarations, and the header, still need a look so the new parameter defaults or gets passed as nullptr.

The override hook gTransactionServices.bASCollectTransactions keeps its old signature, so pRead is not forwarded to it. The early return when the worksheet does not exist still comes first, which is fine. On the caller side, ASReadTotals has to fill an optional layout. CollectForAnalysis then passes its address only when the optional holds a value. A test should check that a supplied layout is used as-is, including lNumRows of 0 returning early. It should also check that the null path behaves exactly as before.